When a call dialled from the call monitor window is not placed, the window gives no sign of why. The monitor should show the reason right in its header, under the call details and in a warning tone. It should show nothing when there is no problem, so the user knows why a call did not go out.

Today the call monitor header has the state line, the sub line, the duration and the details area, and nothing else. When a dial attempt fails, nothing in this window tells the user why. I'll add a QLabel that the window owns, a private showProblem(const QString&) to set it, and a problemLabel() accessor so tests can reach the label. The label is built in code rather than in the .ui form. It goes into headerLayout just after detailsArea, uses plain text because the reason may quote outside text, wraps, can be selected with the mouse, and takes a red tone adapted to the palette. It starts hidden.

The edge case is an empty problem: the label must hide again, not sit there as a blank row. I still need to check how the controller reports a dial failure and connect that to showProblem. A test should confirm that the label is hidden at first, shows the text after a failure, and hides again when the problem clears.